NetLink::host and NetLink::join both open with the same few lines: end any earlier link, start the network library, and report "the network cannot be used" if that fails. Keep one shared copy of this opening so the two paths cannot drift apart, with no change in behaviour.

Right now host and join each call shutDown(), then startLibrary(). On failure they set error to "the network cannot be used" and return false. Otherwise they set library_->started to true. Only after that does each begin its own ENetAddress setup. The two copies match exactly. Still, a later fix to the startup message or to the started flag could reach one path and miss the other. I will move the sequence into a private helper that returns false with the error filled in. Both host and join will return early when it fails. The helper belongs in the private section of the header, next to the Library struct.

Ordering is the edge case. shutDown must still run before startLibrary, and started must be set only on success, because shutDown probably checks it. Tests should pin the shared behaviour on both paths. When the library fails, host and join each return false with that exact message. A second host or join call still tears down the first link before starting again.